Starting a seeded shuffle-tiles or turn-off-tiles effect reseeds the process-wide rand(). That restarts the random sequence for everything else that uses it, such as particle spreads, scripts and other effects, every time one of these effects begins. Seeded effects should stop disturbing the global generator. A given seed must still produce exactly the same tile order and pictures as it does today.

Right now BuildOrder calls srand(seed) whenever the seed is not -1, and then ShuffleOrder draws its swaps from rand(). So each start of a seeded CCShuffleTiles or CCTurnOffTiles resets the shared sequence for every other caller. I could save and restore the global state around the build, but the C library offers no portable way to read rand()'s state back. Instead I'll give the seeded path its own generator that copies glibc's additive feedback scheme: 31 words, taps 3 and 31, a 16807 multiplier done with Schrage's split, and 310 discarded draws. That way existing seeds keep their exact orders. Seed 0 maps to 1 the way the library does, and seeds above 2^31 have to wrap the same way. ShuffleOrder becomes a template over a draw callable. The -1 path keeps using rand(), as it does now.

The header comments need updating, because they still describe reseeding. A test should check that, for several seeds including 0 and a large unsigned one, the order matches srand(seed) followed by rand() on the reference library. It should also check that rand()'s sequence is unchanged across a seeded start.